Reading a newly connected controller, or any whole-configuration transfer, makes the parameters page flash greyed and then repaint with the new values, even when the transfer finishes almost at once. The page should keep its picture through short transfers and paint once with the result. If a transfer runs long or a question box opens, it should show greyed as before.

Right now `readNewController` brackets the transfer with `lockEditor(true)` and `lockEditor(false)`, as `BusyScope` does for whole-configuration transfers. `lockEditor` announces the lock on the first nesting level, so the editors grey at once. When the read returns, they repaint again with new contents and unlocked. For a quick transfer that is two paints, and the user sees a flicker. The explicit `update()` in `EventEditor::showEvent` probably adds to the churn.

I want the editors to refuse input from the first moment but hold the page's painting. I'll route both call sites through `lockEditorForTransfer`, which still nests into `lockEditor` and holds updates on `parametersPage_` only if nothing already locked the editor. `QtHost::waitEvents` releases the hold after `kGreyedPageAfterMs`. So does `showMessage`, since a box like the Yes/No question here may wait long, and so does a tab change. I won't just delay the lock itself, because input must be refused at once. Tests should pin nesting and the case where the editor was already locked: the page must not stay frozen after the last release.